The details pane in the library window shows only the file's path, or whatever text the tooltip service returns for the game. It does not show what the command-line `kelpad --info` reports for the same file: the cartridge header, the CRC32 and the database match. Users who want those details have to leave the window and run the tool by hand. The pane should show the same information `--info` gives for the selected game, without freezing the window while the file is read. If the file cannot be read, the pane should show a readable error line. The window should also be large enough to fit the longer text.

Right now `showCurrentGame` first fills DetailsText with the display path. It then asks `catalogue_.toolTips()` for a DetailToolTip, and when the reply arrives it replaces the pane's text with `tip.text`, shows the pictures and may offer a download. The only place the pane gets its details is that tooltip text, which is briefer than what `--info` prints. I want the pane to show the header, CRC32 and database lines that the command-line tool produces. Those come from `readCartridgeDetails` and `detailLines`. The tooltip callback still has a job, pictures and the download offer, but it should stop writing text into the pane.

Reading a cartridge and computing its CRC can be slow, for example with archives, so I run it through `offThread<QString>` instead of doing it on the GUI thread. The worker lambda captures the Catalogue by reference plus a copy of the path. It builds the lines against `catalogue.databases()->database` and turns an IoError into a line of the form "path: error". Collecting everything into one QString keeps the handoff simple. The result callback checks `serial` against `paneSerial_`, the same guard the tooltip callback uses, so a slow read for a game that is no longer selected never overwrites the current one. Before setting plain text I pass each line through `withoutControlCharacters`, because an archive entry's name comes from whoever built the archive. That needs the ShownText include. I also widen the default size to 1040×600 so the longer lines fit.

Things to test: the pane ends up with the `detailLines` output for a good ROM and with the path-plus-error line for an unreadable one. A stale result must not overwrite the pane after the selection has changed. Control characters in an entry name must be stripped. Pictures must still appear once the tooltip reply comes in.